The lost-commit test still drives the old forms to exercise each write while the server link is cut at its commit. It builds the main board window, logs in, points the board at an order, opens the job window, clicks its buttons, and opens the request window to type codes and trigger menu actions. The job and request logic now have models that can be used without any window. The test should check the same writes against those models: bay stamp, start, finish, request insert and withdraw. The expectations should stay the same: each action lands exactly once and the mechanic sees no error.

Today LostCommitTest builds a whole TfrmPincipal in initTestCase. In init it calls logIn, and before each action it calls pointBoardAt(6001, 61). For the job actions it calls runJob with a lambda that clicks btnIniciar or btnFinalizar on a TfrmMenu. For requests it creates a TfrmSolicitacao from the board's windowContext, shows it, waits for it to become active, fills edtCodProd, clicks btnInserir, or triggers EXCLUIR1. A cleanup slot deletes the global frmSolicitacao. What the test means to cover is the database writes made through the CommitCutter. All of this UI plumbing is incidental: focus, window activation and a global pointer all sit between the test and the code it means to test. Other tests are moving to ServiceBoard, BoardModel and a TestContext, so the old form types are on their way out and this test would not build against them for long.

My plan is to swap the board for a TestContext and use its connection directly. For the job cases I open an OpenJob on job(6001, 61) with session(), passing false for the last argument. I will probably need to check what that flag means in JobFixture. In the stamp case I cut the next commit and then call model.load(), because the load is what writes the bay stamp as the job opens. In the other cases I load first, then cut, then call start() or finish(). With the model in hand I can also assert outcomes the old test only saw indirectly. Start should return StartOutcome::Started. Finishing the order's last open problem should return FinishOutcome::VehicleReady, and finishing the other problem should return Finished. These outcomes are the "no error, never already running or already finished" promise, stated in enum form.

For requests I build a RequestStore on the context's connection and a RequestModel for the same job and session, then load it. Insert becomes setCodeText("1") followed by insert(1), which must return RequestOutcome::Written. Withdraw first checks that list().fieldText(0, "codsolicitacao") is "500" and then calls withdraw(0), which must also return Written. The final row-count check moves from qryLista.recordCount() to list().rowCount().

I am keeping ScriptedMessages and the assertion that shown.texts() equals the expected messages. Even without windows, the models or the code under them may still raise messages, and the test has to show that none appear. The check on the cutter's count stays too. Each case must cut exactly one commit, so cutsBefore + 1 still holds. For the stamp case this needs care: if load() did not commit at all, the count would catch it. Ordering matters in the same way for start and finish. The cut must be armed after load(), or the stamp's commit would absorb it.

The includes change to match. USolicitacao, GlowButton, WholeNumberEdit and QAction go, and TestContext, RequestModel and RequestStore come in. The cleanup slot goes because there is no global window left to delete. logIn goes from init, because the session is passed explicitly. I still need to confirm that session() in JobFixture gives user 7 / MECANICO on bay 9 or 1, consistent with the seeded rows. I also need to confirm that job() and OpenJob exist there with the signature I am using.

The test should pin down the same thing as before, for both cut points: committed with the answer lost, and cut before the server got the commit. After each action the database holds exactly one effect per action, the returned outcome is the success one, no message is shown, and the request list the model reloads has as many rows as the server holds.